The print job source keeps a private, case-insensitive suffix check just for telling whether an output file ends in .pdf or .xlsx, while other code needs the same kind of ASCII comparison. It also spells the error dialog title out as a literal at every MsgError call, as is done across the application's error paths. The wanted outcome is one shared way to compare suffixes without regard to case and one shared error title, so that every error dialog is titled the same and fixing or changing either happens in one place.

Today this file has an endsWith helper in its anonymous namespace. It first checks that the text is at least as long as the suffix. Then it lowercases each trailing character of the text with std::tolower and compares it against the suffix character as given. Only the text gets lowercased, so the check works only because ".pdf" and ".xlsx" are already lowercase. printOrWrite uses it to decide whether the output file is a PDF, and it throws a ReportError when the name ends in neither .pdf nor .xlsx. Separately, each MsgError call in LoadPrintTemplate and PrintReport passes the title "错误" as a string literal, and the same literal recurs in the data loading, HTTP, launch-URL, settings and form code.

I'll replace the local helper with platform::endsWithIgnoreCase from platform/ascii.h, a module that mime64 now also draws from. The alternative would be to keep the file-local copy and fix its asymmetry, but other code already wants a shared ASCII helper, so one definition is better than a second copy. I need to check that the shared version treats a suffix that is longer than the text as no match, and that it doesn't care what case the suffix argument is in. Both "report.PDF" and "report.Xlsx" must still be accepted, and "pdf" alone, with no dot, must still be rejected.

For the title, I'll use platform::kErrorTitle from platform/interaction.h, which this file already includes. Files that don't yet include that header need it added. The message texts stay exactly as they are. Only the title argument changes, and it should keep the same wording users see today.

A test should pin down the suffix check for mixed-case extensions, for text shorter than the suffix, and for an exact match. It should also confirm that an unsupported extension still raises the ReportError with the file name in the message.